When a list lets many rows go at once, for example on dispose or when cleared, the process stays nearly as large as at its fullest. The memory of the freed rows should go back to the system, so that long-running programs shrink after emptying a big list.

In freeAllRows I take every row out of d->rows into a local vector, run freeEntry on each, and then call returnFreedMemory with the count. That asks the allocator to trim its free lists when the count is large. The local vector is still alive at that moment, though, so the row array itself, which is as big as the list was, stays allocated during the trim. Its pages can't come back, and it sits in the heap where it can keep freed space below it from being released. Only after the function returns does the array go, and by then nothing trims any more.

The fix is to drop the const, read the count first, and release the array's storage by swapping it with an empty vector before calling returnFreedMemory. clear() alone won't do, because it keeps the capacity. Moving the trim into a scope after the vector dies would also work, but the swap keeps the order easy to read in one place. A test should allocate many row-sized blocks, free most of them, and check that the resident pages drop after the give-back. It should skip under the address sanitizer, whose allocator keeps freed blocks back.